Typed round-clock minutes and typed round counts accept things they should not. "1e2" starts a 100-minute clock shown as 00:100:00, "2.5" is quietly rounded, "0" stops the clock at once, and 0 rounds ends the tournament before it starts. Minutes should take only plain digits for a whole number from 1 to 999. The number of rounds should take only a whole number from 1 to 99, with "3.0" still allowed. Anything else, including blanks-only text, signs or fractions for minutes, and overlong numbers, should be refused, whatever the machine's locale.

Today `parseMinutes` reads the text as a general decimal and rounds half to even. It accepts anything from 0 up to 32767, so "45.5" becomes 46, "-0.4" becomes 0, and only values such as "-1", "32768" or "1e308" are refused. Because it goes through decimal reading, exponent forms like "1e2" also pass. The round clock is fed whatever comes out, which is how a 100-minute clock shows up as 00:100:00 and how "0" stops the clock immediately. Typed round counts have a similar gap: nothing stops 0 rounds, so the tournament ends before it has begun.

The cause is that one lenient rule serves two inputs that a person types as small counts. For minutes I want the strictest reading: trim blanks and tabs, then digits only, with no sign, no point and no exponent, giving a value from 1 to 999. The number of rounds needs a separate, narrower check from 1 to 99. Here I keep whole-number decimal forms such as "3.0", "+5" and "1e1" (which is 10), because it probably makes most sense to build on the existing whole-number, sixteen-bit reading behind `parseRounds` and add the range. A new `parseTypedRounds` keeps that apart from `parseRounds`, which other places may still need unchanged. I still need to check who calls it. I don't want to make minutes share that looser path, because "1e2" would then still slip through as 100.

There are several edge cases. A digit check must accept only ASCII '0' to '9', since a general "is digit" test would let Arabic-Indic digits through, and those must be refused by both rules. Forty nines must be refused rather than overflow into some wrapped value. Forty zeros followed by a 7 must still give 7, so I cannot refuse on string length alone: leading zeros have to be dropped or the value read into a wide enough type. "000" and "-0" both come to zero and are refused. Empty text, blanks only and "3 0" with a blank inside are refused. "1000" is one past the minutes range, "100" is one past the rounds range, and "1e2" fails for both.

Beyond the parsers, the round clock's minutes box and wherever the number of rounds is typed have to move to the new rules. Messages that describe what is accepted probably need a look so they say 1 to 999 and 1 to 99. The test that sets another machine locale used "45.5" expecting 46. That no longer makes sense, so I'll feed "1.000" instead and expect a refusal. A thousands-separator reading would have made that 1000, while decimal reading makes it 1, as `parseDecimal` still does in that same test.

For tests, I'll replace the half-to-even minutes table with one data-driven test. It checks each text against both parsers side by side, with 0 standing for a refusal. It covers trimming, tabs, leading zeros, each boundary (1, 99, 100, 999, 1000), the zero forms, signs, exponents, fractions, "3.0", blank and empty text, the overlong and zero-padded strings, and the non-ASCII digits. The catch-all check that non-numbers are refused by every rule also gains the typed-rounds parser.

Comparing the whole `std::optional` with `QCOMPARE` keeps each row to a single line per parser. It also shows the wrong value directly when a row accepts the wrong thing.